The firewall apply environment takes its command runner as an optional pointer that callers assign after construction. That makes it easy to forget the runner, or to leave one set from an earlier use, so a benchmark or test could probably end up driving the real nft instead of its fake. The rest of the project is moving to pass the runner explicitly as a required dependency. This firewall-apply benchmark should go along with that: each apply states up front which runner it uses, with the same poll intervals as today, so the timings it prints keep their meaning.

Today the benchmark builds one `FirewallApplyEnv`, points `env.runner` at `timed_nft`, and runs a committing apply. It then mutates the same object: it repoints the runner at `timed_rb_nft` and sets `poll_interval` to 10 milliseconds for the rollback apply. Later it repoints the runner at `timed_nft` and then at `timed2_nft` for the two large-blocklist applies. Because nothing resets `poll_interval`, those two large applies quietly inherit the 10 ms value from the rollback step.

The env now holds the runner as a required reference instead of a nullable pointer, matching the other call sites. There, `Collect` takes a host, `RestartAgent` and `RunNginx` take a runner, and the e2e test passes `exec::DefaultRunner()` explicitly. A reference cannot be reseated, so the pattern of reassigning `env.runner` no longer works. I could keep one env and rebuild it in place, but separate const envs built with designated initializers are clearer. Each apply then says exactly which runner and poll interval it uses, and nothing leaks from one step to the next.

The edge case is keeping the measurements unchanged. The first apply keeps the default poll interval, since only `.runner` is set. The rollback env sets 10 ms as before. For `big_env` and `env2` I have to write 10 ms explicitly, because they used to inherit it through the mutation. Dropping it would change what the large-apply timings measure. `big_env` reuses `timed_nft`, as the old code did when it repointed back to it. The `TimeNft` hookup and the output lines stay as they are.

Other callers of `FirewallApplyEnv` need the same treatment, such as test helpers that take an optional runner. Those should probably fall back to `exec::DefaultRunner()` at the call site rather than pass a null pointer, and they still need a look. There is no real test for a benchmark. The check is that it compiles against the new env, and that a run still reports commit for the plain and large applies and a rollback for the apply whose probe returns false.